Every colour calculation currently reads each colour table block from the file again and rebuilds the weighting table. That repeats work even when nothing has changed. The tables should come from a kept, decoded copy of the file, and only the blocks that differ should be reloaded. A colour table that is replaced while the program runs must still be picked up at the next calculation.

Right now LoadColorTables calls ReadTableBlock against the path for the observer and illuminant blocks on every call. It then rebuilds state.weights from state.observer each time, multiplying in the illuminant when mode is 0. I want ColorState to own the decoded file through a ColorTableCache member, tableFile, that checks the file on each call and rereads it when it has changed. I also want a LoadedTables record, loaded, that says which block each array currently holds. The stamps combine the file's generation with the block offset, and the equal-energy illuminant gets its own stamp. I prefer this to a simple "already loaded" flag because a stamp also goes stale when the file itself changes.

The weights are rebuilt only when the observer stamp, the illuminant stamp or the with-illuminant choice differs from what they were built with, or when a stamp is still unknown. Anything else that writes these arrays would break the bookkeeping, so I will document that only table loading and the power functions' first read of V(λ) and V′(λ) may write them. Those power functions probably need a look so they update loaded as well. Tests should cover three things: replacing the file between calls, switching between illuminant 4 and a file illuminant, and toggling mode with the observer unchanged.